The tree builder's per-event entry point is an out-of-line function. The parser driver calls it once for every event, so each scalar, collection boundary, alias and comment pays for a function call just to reach the switch that routes it. That cost lands on the hottest path of building a tree. Event dispatch should run without that per-event call overhead. Behaviour must stay exactly the same.

Right now TreeBuilder::operator() is defined in the source file. It returns early once depth_exceeded_ is set, so past the depth limit no more tree is built but parsing goes on to find errors. Otherwise it switches on event.type and hands off to on_scalar, on_collection_start (true for mappings, false for sequences), on_collection_end, on_alias, on_comment or on_document_end. StreamStart, StreamEnd and DocumentStart do nothing. Because the body lives in another translation unit, the driver's loop probably cannot inline it and makes a real call for every event, even though the body is only a branch and a jump.

I'll move the definition into the header as an inline member right after the class, copied as it is. The handlers stay out of line, so the header pulls in no more code. Marking the whole builder inline or relying on LTO would be larger or less dependable changes. The declaration gets a comment saying why the definition is inline. The header must already see the events enum values, though a declaration that takes an events::Event by reference does not show that it does. No test needs to change. The existing tree-building tests should pass as they are, including the depth-limit early return and every event kind.